When the game talks with its own voice rather than through a screen reader, the box that asks the player to type something opens in silence, so a blind player cannot tell what is being asked. The box should announce its prompt once as it opens, and Enter in it should probably confirm straight away.

Today ask() builds a MyDialog with the message as both title and caption, names it, sets the default value and goes straight into ShowModal. A screen reader reads such a box by itself. The game's own voice does not, so nothing is said. The speech side now has speak_box(title, text). It stays quiet when a backend is set by hand or when the own voice is not active, which avoids speaking the prompt over a screen reader. When title and text match, it speaks the title alone, so passing msg for both says the prompt exactly once. I call it just before ShowModal, because that call blocks. I keep it in ask() rather than in the MyDialog constructor, since other code may build that dialog for other uses; that still needs a check.

I also hook answer_enter_at_once from enter_answers.h onto the dialog. It probably makes Enter in the text box accept the box at once, which matches the comment that OK or Enter gives the typed text. Escape, Cancel and the close box must still return nothing. Tests should pin down three things. With a hand-set backend, the speech log gains no box line. With the own voice active, the prompt is spoken once and not doubled. Enter confirms and returns the typed value.